When the acquisition session starts a repeat run or a repeat acquisition ends, the news passes through the main window. It goes through a seam object and a public window handler before it reaches the repeat run. The repeat run should hear the session directly, so the main window stops acting as a go-between for steps that belong to the procedures.

Today the session tells a frame seam, and the seam forwards to the main window. CFrameSeam::RepeatRunStarted calls CMainFrame::StartRepeatRun(0, 0), which checks g_Data.pProfile and then goes through Procedures().RepeatRun(). CFrameSeam::RepeatAcquisitionEnded calls OnAcquisitionComplete(0, 0). So StartRepeatRun is a message-shaped handler that exists only for that hop. It also builds the procedures lazily, on first use, if a profile is present. I want CFrameProcedures to register itself with the device as the repeat-run listener when it is constructed and to unregister in its destructor. Its RepeatRunStarted and RepeatAcquisitionEnded go straight to m_repeatRun. I don't keep the frame as the forwarder. That would leave the procedures unable to hear anything unless the frame had already made them, and it keeps the profile check in the wrong place.

Once the listener takes over, the seam's two forwarders and StartRepeatRun go. OnAcquisitionComplete stays for the window message of that name. The header comment on Procedures() should say the object is made with the window when a profile is in use, and that from then on the repeat run hears the session. I still need to check that the procedures really are created at window setup when a profile exists. If they stay lazy, a repeat run could start before anyone is listening. The destructor must clear the listener before other teardown. A test should show that starting a repeat run reaches m_repeatRun without the frame, that an ended acquisition reaches OnAcquisitionComplete on the repeat run, and that after destruction the device holds no listener.